When adding a short file to the batch fails partway, for example because memory runs out, the batch can be left holding part of that file. The corpus counts then go on as if nothing happened and can come out wrong without any sign. After such a failure, the counts should be marked unusable.

In CorpusCounts::addText, a short file first passes AnalysisRun::checkLines. Then its start index goes into batchStarts_, its FileShape into batchShapes_, and each line's bytes are appended to batch_ one at a time. Any of these steps can throw: a push_back reallocation, or appendUtf8 partway through the lines. The exception leaves the object in a mixed state. batchStarts_ may have an entry with no shape, or batch_ may hold only the first lines of the file. Nothing records that the batch can no longer be trusted.

Rolling back would mean truncating batch_ and popping the vectors. batch_ has no obvious undo for appended lines, and a rollback could itself fail. So I'll catch everything around that block, set broken_ = true, and rethrow. The caller still sees the original error. The checkLines refusal stays outside the try, so a file refused by its limits does not break the object. broken_ probably already exists and is checked by later operations, but that still needs a look. A test should force a throw during the append and then check that broken_ is set and that the exception still reaches the caller.